The pixel-packing statement in `read_png` is wrapped awkwardly. Red and green sit on one long line and blue is left alone on the next, which makes the channel layout hard to scan. I want it rewrapped for readability, with decoding behaviour unchanged.

Right now `read_png` fills `out.px` by packing three bytes from `rgb` into each `std::uint32_t`. Red is shifted left by 16, green by 8, and blue is ORed in unshifted. The first line holds both the red and green casts and is probably past the project's usual column width. The blue term then trails alone on the continuation line. I'll keep red on the first line and move the green and blue terms together onto the continuation line, aligned under the red cast. That way the line stays short and the lower channels read as a group. I'm leaving the operators, casts and indices exactly as they are.

Since only whitespace moves, the rewrap leaves the grouping unchanged. The result is still `0xRRGGBB` per pixel. No other code needs to change for this. Any existing test that decodes a PNG and checks packed pixel values should keep passing unchanged. It's worth confirming that such a test covers a pixel where all three channels are distinct.